The sampler's tick is one long function. It samples, then under the state lock it rolls the minute, builds suggestions, runs the alert and auto rules and stores the latest snapshot. After the lock it emits events, posts notifications, sends the snapshot to visible windows, moves the disk base and picks the next wait. That makes it hard to read, profile or test one step at a time. The tick also builds a pid list and asks for per-process GPU times even on machines where none can be read. The sampler's own CPU cost matters, so that work should be skipped. Behaviour must stay the same.

Today `tick` computes the divisor, calls `sample`, and then does everything else inline. It opens a scope holding `app_.state.lock()`, and inside it runs `mark_slowed`, `roll_minute`, `build_suggestions` with an optional profile line, `prune_dismissed`, history pushes, the alert and auto rules, and alert pushing. It sets `s.latest` and copies out `settings` and `pausedUntil`. After the scope it emits "minute" and maybe runs the weekly decision. It works out whether an alert is recent, which takes the lock again when nothing was raised, updates the surfaces, emits "alerts" and posts notifications. It sends snapshots only to shown windows, chooses `intervalMs` or `bgIntervalMs`, and finally advances `disk_` if `diskNow_` holds a reading. Several locals (`closed`, `raised`, `settings`, `pausedUntil`, `shared`) exist only to carry results out of the locked scope.

I want each of those stages to be its own member, with `tick` reading as the sequence of steps. The values that cross the lock boundary become one small struct, returned by value from the locked step. The struct holds the shared snapshot, the optional closed minute, the raised alerts, the tick's copy of the settings, and `pausedUntil`. I pass it by value rather than keeping it in member fields, so nothing from one tick can leak into the next. The locked step builds the tick info, then takes the lock and returns the struct. The guard is released when it returns, so the lock covers exactly what the old scope covered, and `s.latest` is still set inside it. I considered just adding comments inside the existing function, but that does not let a profiler or a test separate the steps.

The later steps keep their order. First come the minute and alerts notifications; the recency check there still re-locks the state only when nothing was raised, with the same 60000 ms age test. Next the snapshot goes to shown windows, and this step returns whether any window got it. Then the disk base moves, still only after the sample is stored and only on a good reading. Last, the wait is chosen, `intervalMs` when shown and otherwise `bgIntervalMs`. The wait needs only the settings and the shown flag, so it can be static. The weekly decision still uses the snapshot's `ts`, and notifications are still gated on `settings.notify` and `pausedUntil <= ts`.

Separately, in `sample` the pid vector is reserved and filled from `reader_->procs()` on every tick, and `gpuTimes_->read` is called with it whether or not GPU times can be read at all. I wrap that in a check of `gpuTimes_->available()`, which the GPU source probably already offers; I'll confirm. When it is unavailable, `gpuShare` stays an empty map, which is what a failed read should look like to later code anyway. I still need to confirm that every later use of `gpuShare` treats a missing pid as zero.

The header has to declare the new struct and the step members. This sits beside the process reader moving its bookkeeping into a private implementation and a new benchmark comparing the reader with a floor of one stat read per process. Both are about the sampler's own cost. None of those reader changes should alter what `sample` sees through `procs()`.

Tests should pin the unchanged behaviour. The returned wait is `intervalMs` when main or panel is shown and `bgIntervalMs` when neither is. The disk base does not move when `diskNow_` is empty. Notifications are not posted while `pausedUntil` is later than the snapshot's time. "minute" is emitted only when a minute closed. `s.latest` equals the snapshot that was published. With GPU times unavailable, the read is not called and the snapshot carries no GPU shares.